In the fault-recovery test for restarts and air cuts, a failure inside the recovery check of one step does not stop the test. The remaining restarts, cuts and the held-resource comparison keep running against a system that never recovered. The result is slow runs and misleading follow-on failures. The test should stop at the first recovery that fails.

The test EveryReceiverShowsVideoAgainAfterRestartsAndAirCutsHoldingNoMore calls the helper recovers several times: twice for a "tx" restart, then for "rx1" and "tx" after a cut and a sleep of kCut, and finally for an "rx2" restart. recovers is probably a void helper that uses ASSERT_* internally. In gtest, a fatal assertion inside a helper returns only from that helper, so the test body keeps going. It injects more faults, sleeps again, and finally waits and compares the held state against `before`. That is wasted time, and the later failures come from a broken premise.

I wrap each of these recovers calls in ASSERT_NO_FATAL_FAILURE. This is lighter than changing recovers to return a bool and asserting on it, and it keeps the helper's own failure messages. The calls inside the for loops and the single "rx2" call all need the wrapper. Other tests that call recovers probably need the same treatment, and I still need to check those.